The geometry helpers call their option structs "Spec", as in RoundedBoxSpec and ExtrudeSpec, while material options use another naming style. That makes the API read unevenly. The structs should be renamed to a single "Params" convention across the mesh and material builders, with no change to behaviour.

Today AddRoundedBox takes a RoundedBoxSpec and AddExtrusion takes an ExtrudeSpec. The header names the parameters "spec", and some builders declare locals named spec, soilSpec and so on. The material option struct MatSpec is also being renamed, to MaterialParams. So the geometry structs should follow the same "Params" suffix. Keeping a typedef alias for the old names would let things compile, but it would leave two names for one type. A straight rename is cleaner.

The definitions change only in their signatures. The local variable stays "s", so the function bodies need no edits. The header declarations and every caller must be updated together: the letter and frame builders, walls, blocks, the bomb, the special tile and the car. Locals are renamed as well, spec to params, soilSpec to soilParams and spark_mat to sparkMat, to match. No behaviour changes, so the test is simply that everything builds and the generated meshes are byte-identical.